When frame extraction cannot create a frame file, it reports whether the name was already taken. It does this by checking the path again after the create attempt fails. That second look can disagree with what caused the failure, for example when something appears or vanishes in between. The "it exists already" message should reflect the real reason the create failed, on both Windows and POSIX.

Today CreateNewFile returns only null on failure. ExtractFrames then calls GetFileAttributesA on the path to choose between "Unable to create: %s: it exists already" and the plain message. That separate lookup is a second, later question about the name, so it may not match why CreateFileA or open refused. The function that made the attempt knows the cause, so I'll have it report it through a new out-parameter, *exists, set on every return. The caller then just picks the message.

On POSIX, EEXIST from the O_EXCL|O_NOFOLLOW open covers both an existing file and a link. On Windows, CREATE_NEW gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, but a folder with that name fails as access denied. For that case I'll still fall back to GetFileAttributesA, but inside the function, only after a failure and only to classify it. On success *exists is false.

The header comment changes too. A test should check that a name taken by a folder, a file or a link gets the "exists already" message on both platforms.